The handler for a failed drive read can't be exercised by tests: it is private to the strategy program's main file. It also has a visible flaw. The first "Failed to read data from driver X:" message is printed but not flushed before the handler waits for a key. When stdout is a pipe, that message stays hidden until the program exits. The handler should be reachable from the test suite, and its message should appear while the key is awaited.

Right now criticalError sits in the anonymous namespace next to freeBuffers and playOnce, so nothing outside this file can call it. It takes the drive letter from the low byte of deviceError ('A' plus that byte) and prints the error. If mapView exists, it paints a bar with sentence 823 and a "Driver X:" line. It then waits on biosReadKey, closes the viewport, prints the message again, flushes, and calls exit(1). The only flush comes after the key. With stdout line-buffered on a terminal the first line shows at once, but on a pipe or file it stays buffered through the whole wait. That is the user-visible part of the problem.

I'll move the function out of the anonymous namespace, placing it after playOnce, and include smain.h here. Its declaration probably belongs in smain.h so the sview tests can call it directly; that header still needs a look to confirm. The other route would be provoking a real device error through a full program run, but that is hard to arrange and slow. I'll also flush stdout right after the first printf so the message is out before the wait, and I'll keep the second print and the final flush as they are.

Because the handler ends in exit(1), a test has to run it in a child process. A fork, with the parent reading the child's output and status, probably fits. The test should check several things: the drive letter derived from deviceError appears in the first message before any key arrives, the exit status is 1, and with mapView set the bar and "Driver X:" text are drawn. It should also cover the case where mapView is null and only the console messages appear.